When exporting the plant list to Excel, the save dialog opens on the documents folder with no file name, and the first format it offers is the old Excel 97-2003 one. So the user has to type a name each time. Once the export finishes, nothing says where the file went, and there is no quick way to reach it. Large exports also give no sign that work is under way.

The dialog should propose a sensible dated file name in the modern Excel format. During a long export the user should see that the program is busy. Once the export succeeds, the window should show where the file was written and offer to open its folder, as the PDF preview now does.

Today `chooseExportFile` passes `vd::RepSpecial()` to `saveFileName` as the starting point, so the dialog proposes a folder rather than a name. Its filter list puts "Fichier Excel 97-2003 (*.xls)" first. `exporterListe` calls `vd::exportliste::ecrire` and shows an error box if the call fails. On success it does nothing at all, so the file just vanishes into the folder. The PDF preview is getting a dated proposed name, a status line for the saved file and an "Ouvrir le dossier" button. The Excel export should behave the same way so the two features match.

I'll build the proposal with `QDir(vd::RepSpecial()).filePath(...)`, using "Liste des plantes " plus `today()` formatted as yyyy-MM-dd, with a .xlsx extension. I'll also move the xlsx filter to the front so the chosen type matches the proposed name. The fallback that appends ".xls" when the suffix is unrecognised stays as it is. The name has no characters forbidden in file names, so unlike the PDF side I don't need to sanitise it. Around the write I'll set a wait cursor and restore it before any error box, so the dialog never appears under a busy cursor. On success I'll remember the path in `exportedFile_` and put the native-separator path in `lFichier` as both text and tooltip, so a long path cut short in the label can still be read in full. Then I show `lFichier` and `bDossier`. `bDossierClick` opens the file's absolute directory through `ctx_.services->desktop->openFile`, going through the services interface so tests can observe it. It does nothing if nothing has been exported yet.

Those widgets, the member and the slot connection still have to be declared and built in the header and the form setup, hidden by default. A test should check four things. The dialog's proposed path is the documents folder plus the dated .xlsx name. The label shows the chosen path after a successful export. Clicking the button opens that file's folder. A failed write shows the error and leaves the label and button hidden.